Every blit pays for small per-call overheads. It checks the interface pointer for being our surface, builds a fresh Raster view of each surface's memory, and calls into source-checking and queue-test helpers out of line. Blit-heavy games should spend less time per call on this bookkeeping, with identical results and error codes.

Today MemoryRaster() builds a new Raster from memory_, the shape's width, height and bytesPerPixel, and pitch_ every time it is called. QueueCopy copies the source's raster by value. AsSurface, CheckBlitSource and TakesQueuedBlits are small functions that live in the .cpp files, so each blit calls them out of line. None of the inputs to the Raster change after construction, so I can build it once in the constructor as raster_ and return a const reference. raster_ has to be declared after memory_ and pitch_, because its initializer reads them. AsSurface moves inline into the header, which then needs <typeinfo>. The other two helpers become inline member definitions with the same checks in the same order.

I also split the direct-copy path out of CopyFrom into CopyAtOnce. That keeps the queued fast path short. Tests should pin down that every CheckBlitSource error code is unchanged and that queued and direct copies produce the same pixels as before.